Several sources in the definition editor no longer match what the project's formatter produces. The editor layout tests and the editor tests have hand-aligned tables and over-long lines. The editor source still carries includes, constants and a local helper it no longer needs. Running the formatter over these files today rewrites a lot of lines, which clutters every later change and hides real edits in review. I want these files formatter-clean and free of leftover pieces, with no change to what the tests check or how the editor behaves.

Right now the editor layout test file formats its data by hand. `CodeFieldsKeepTheirEditNumbers` packs the key-to-edit-number map into three aligned columns. `NumberFieldsAcceptOnlyWhatSavingCanStore` lays its cases out two per row with spacing picked by eye. `KindFitsType` breaks the `kNumber` condition in a place the formatter would not choose. None of this is wrong, but the formatter rewrites all of it on the next run. That turns any small later edit into a large, noisy change.

I could protect the hand-made grids by wrapping them in formatter-off markers. I don't want to do that. It leaves islands that nobody maintains by the same rules, and alignment done by eye drifts the moment someone adds a key. The simplest fix is to accept what the formatter emits. The code-number map then becomes one entry per line, probably because some entries, such as the long `PLAN_INCLINE` keys, do not fit in a multi-column layout. The number cases stay two per row, but every first column gets one more space, since the widest first entry, `{"PP_DEC_ORIGIN", "53 (G54)", true}`, now sets the width. The `kNumber` condition moves the `&&` to the end of the first line and groups the type checks on the next two lines.

The editor tests get the same treatment. The long `FORMAT_CERCLE` row is wrapped. The bad-number pairs go one per line. The loop with the `EXPECT_EQ` over tab indices is split, probably because it runs past the column limit. The two `EXPECT_EQ(apt->text(), ...)` checks are rebroken so the concatenation sits on a single continuation line. This is all layout. The keys, values, expected edit numbers, validity flags and tab indices have to stay exactly as they are.

The editor source needs more than reformatting. It still includes `QGroupBox` and the kinematics header. It still declares `kRootRefused` and `kNotImplemented`. It still keeps `FramedColourTree` in its anonymous namespace. I plan to take the helper out of this file and include the field rules header instead. I still need to confirm that this header provides a `FramedColourTree` that takes the caption as a `QString` rather than a `std::string`. The call site in `buildPages` then does the `FromCp1252` conversion itself, and the frame caption should come out the same as before. Before I drop the two constants and the includes, I need to check that nothing else in the file still uses them, because a missed use would only surface as a build error. The `EditorPage` construction and the `inform` call in `writeTo` only get rebroken to fit the line limit.

Some edge cases need care while the formatter reflows data. A table entry must not get merged or lost, and no string literal may be split in a way that changes its content. The long `FORMAT_CERCLE` value and the expected line that follows it must stay byte-identical. Those tests compare exact file output, so any change to the literals would silently change what they assert.

No new test is needed, since behaviour does not change. The guard is the existing suite: every layout and editor test should pass unchanged against the same data. A formatter check over these files should then report nothing left to rewrite. It is worth one more look that the colour tab still shows its frame caption after the helper moves.